Today a time of day, a moment and a length of time are all bare doubles that differ only by alias. That means a moment can be passed where a time of day is expected, and nothing flags it. This file should switch to the new distinct time types, so it builds again and keeps computing the same start day and event date.

The aliases SecondsOfDay and ProgramSeconds are going away. They are being replaced by wrapper types for a time of day and for a moment. Each wrapper exposes its raw value as `.seconds`, and momentOf now takes a TimeOfDay. In startDayOf, ScanDay's secondsOfDay and dayCursor are no longer plain doubles. So the floor and finite checks, and the exact round-trip test day * kSecondsPerDay + seconds != dayCursor, have to read `.seconds` explicitly. I keep that arithmetic on raw doubles rather than trying to add operators to the types. The test is about exact floating-point integrality, and it should stay visibly numeric. The bounds kLargestSecondsOfDay and kLargestStartDay, the NaN rejection through the negated comparison, and the early nullopt returns all stay as they are.

In findEventDay the cast to SecondsOfDay no longer compiles. Since TimeOfDay appears to convert from a double, I cast `from->secondsOfDay` to double so momentOf gets a TimeOfDay. That cast rests on `from->secondsOfDay` itself being convertible to double, which I should still check. A test should pin down that startDayOf still rejects fractional or out-of-range inputs. It should also show that findEventDay reports the same date as before.